The export and import commands each repeat the same setup and finishing steps. Each opens the GUI program's settings, wires up terminal progress, maps "xml" and "xlsx" to the built-in modules, and decides between done and done-with-messages. This should live in one place, so the two commands cannot drift apart as either one changes.

Right now RunExportCommand builds its own ALocalFileSystem, opens the settings store, makes an ATerminalDisplay, and constructs the AModuleSession. It passes the display only when standard error is a terminal. It picks the built-in GUID with an inline ternary on "xml" and "xlsx", and at the end it returns kDone only if the session is clean and the opened exit code is kDone. The import command does the same, with its own file-local BuiltInModule. I'm moving all of this into the shared command-support code. An ACommandSession owns the file system, store, display and session. Because the session holds a pointer to the display and a reference to the store, the member order matters: each must be declared before the session so it is built first. BuiltInModule takes the two GUIDs as arguments, since export and import use different identifiers. RunOutcome keeps the exact clean-and-kDone test.

A plain helper function that returns the session would not work. The session borrows the store and the display, so their lifetimes have to be tied together, and a class that owns all four does that. Behaviour should stay identical. Tests should pin that "xml" and "xlsx" still resolve to the built-in export and import modules, that any other format falls through to the plug-ins, and that a run with messages, or one whose file did not open clean, still gives kDoneWithMessages.